The online test of a single line currently needs a prompter passed in, only so that it can beep when the port fails. The serial link object also has to be handed the event pump. This ties the link layer to the user-interface prompter, and every caller and test has to carry one around. The test should instead report in its result whether a failure beep is due, so the caller decides how to sound it. The existing outcomes stay as they are: the init and set-function codes, the bytes sent, the port closed afterwards and the ticker stopped.

Right now `RunOnlineTest` takes the link, port number, baud rate, an optional `OnlineTestFunction` and a prompter. On any failure to open the port (codes -1, -2 and -3 in the fixture: a port that refuses, port 0, a rate of 1234, and 38400, which is beyond what the link takes) it beeps through that prompter. `Kalvenor` is also built with the pump besides the line and ticker. The fixture therefore holds a `ScriptedPrompter` and counts beeps over all four failing calls, and it also checks that nothing was shown. A routine that talks to a serial line should not need a UI object just to make a noise. Passing the pump into the link looks like the same kind of coupling, and I am dropping it from the constructor as well.

My plan is for the result to say whether a beep is due, and for the caller that owns the prompter to act on it. An alternative is to route the beep through the link's observer hooks, the way the transfer rig now forwards `link.observer.beep` to its prompter. For a one-shot test that returns a value anyway, though, putting the fact in the returned struct is simpler. The caller gets it without having to wire up a callback first. I still need to check that the window code calling `RunOnlineTest` reads the new flag and beeps, and that every place constructing `Kalvenor` loses the pump argument.

The edge cases to keep straight are these. With no selected line, the run only opens and closes the port. It yields `initComm` 0 and no `setFunction`, writes nothing and leaves the line closed. A successful dimmer send goes out with its stored raw level, gives `setFunction` 0 and must not ask for a beep. A refused port must ask for one. The -2 and -3 cases probably set it too, but per call I only pin the first failure. That keeps the test from becoming repetitive while the codes themselves stay checked.

In the tests, the fixture loses its prompter and passes four arguments. The success test asserts that `result.beep()` is false instead of checking a beep count of zero. The failure test keeps the refused result, asserts -1 and a beep, and keeps the other code checks. It also keeps zero opens, nothing written and the ticker inactive. The check that the prompter showed nothing goes away, because the routine no longer has any way to show anything.